The gate-mean routine for freckle detection has grown hard to follow. In one long body it handles the gates near each end of a ray one at a time, tests whether a block has any valid centre, and runs the vectorised neighbour-folding arithmetic for that block. The per-gate fallback is written out twice. I want it reorganised so the vectorised block computation stands on its own, with its preconditions on gate bounds stated where it lives, and the driving loop reads simply. The means produced for every gate must stay exactly as they are now.

Right now `freckle_means` walks gates `first` to `last` of ray `t` in three phases. Gates up to 3 go one at a time through `freckle_mean`, and only when the centre value exceeds `kValid`. The middle phase takes blocks of `kLanes` (eight) gates for as long as `i0 + kLanes - 1 + 3 <= v.gate_dim`. For each block it skips ahead if no centre in the first `lanes` gates is valid. Otherwise it loads two `Quad`s of centre values and, for each neighbouring ray in `v.near`, loads offsets -3 to 3. It leaves out the ray's own centre, folds each neighbour by plus or minus twice `vnyq` when the difference leaves the Nyquist band, and adds up the folded differences and a presence count with vector masks. It writes out only the first `lanes` results. The last gates fall back to the scalar path again.

The trouble is readability, not correctness. The block arithmetic sits inside the loop with its own state (`o`, `sum`, `count`), and the scalar fallback is copied word for word before and after the block loop. The fact that makes the unaligned `memcpy` loads legal is only implied by the loop condition. That fact is that every gate from `i0 - 3` to `i0 + kLanes + 2` lies within the gate dimension, even when `lanes` is less than `kLanes`.

I'll move the block body into its own function that takes the view, the ray, the block's first gate and the lane count, and writes into `mean`. Its comment will state the bound precondition. A lambda is fine for the scalar fallback because it is one line that captures `centre`, `mean`, `v` and `t`. The block code deserves a named function so it can be reasoned about and perhaps benchmarked in isolation. The `any_of` test stays in the caller, because whether a block needs work at all is a decision for the driver, not the arithmetic. `vnyq`, `two_v` and `rays` get recomputed per block. That is a few loads against 7×7 vector iterations, so it costs nothing that matters.

The arithmetic has to be moved as is: the same order of accumulation over rays and offsets, the same fold expression, the same mask trick where `count -= present` adds one per present neighbour, and the same `kNoNeighbour` when the count is zero. Then results stay bitwise identical and not merely close. The block path also still writes every lane up to `lanes` once a block qualifies, and I keep that exactly so outputs do not shift. The loop bounds in the driver stay the same, so the precondition holds at every call.

Cases to keep in mind: `first` above 3, so the leading scalar loop does nothing. A `gate_dim` too small for any block, so everything goes scalar. A final block with `lanes` under `kLanes`, whose loads still read a full eight gates in bounds while only `lanes` results are written. Neighbour lists ended early by a zero entry. And a ray that is its own neighbour, where only offset zero is skipped. Nothing else in the file should need to change. If the new function stays file-local there is probably no header to touch, though that still needs a look.

A test should pin the output of `freckle_means` bitwise against the current behaviour over a grid of `first`/`last` pairs, including ranges that start inside the first three gates, end in the last few, and cover partial blocks. It should use velocity fields that mix invalid gates, values that need folding in both directions, and rays with fewer than seven neighbours. It should also check that gates outside `first..last` are never written.